The EC2 and EC3 national-annex test files each keep their own copy of the same helpers: one lists which flags are set, checking that every flag is 0 or 1, and one lists all flag names. The flag table type is also spelled out in full in each file. This duplication should go, so that both test files share one implementation and stay consistent whenever the logic changes.

Today each test file defines FLAGS as a vector of name and int-pointer pairs and has two local functions over it. Gesetzt() walks the pairs, checks with EXPECT_TRUE that each value is 0 or 1 (reporting the flag name on failure), and collects the names of the non-zero ones. Alle() collects every name. The EC2 and EC3 versions are essentially identical; the only real difference is that the EC3 FLAG macro qualifies the variable with nad_ec3::. The fix is to move the shared logic into common test support, probably the same header that provides NadOliTest. That header would get a NadFlags alias for the pair vector plus NadGesetzt and NadAlle taking the table.

I keep the local Gesetzt() and Alle() as one-line wrappers, so the existing test bodies in each file stay the same. The shared NadGesetzt must keep the EXPECT_TRUE check with the flag name, so that a flag holding a value other than 0 or 1 still fails the test with a message naming it. The shared header has to include set, string and vector, plus gtest for EXPECT_TRUE. Because these are refactor-only changes, the existing tests passing unchanged is the check.